When an answers file is replayed into the update-module form, a key that names no field of the pages the run walks is reported only if the whole walk reaches the end. If a refused answer keeps the form on its page, as a person would be kept, the run reports instead that the next page "could not be opened", which hides the real cause. Any unknown keys then go unmentioned. The report should name every unknown key, whether or not the walk finishes. When a refused value stops the walk, it should report that refusal rather than a generic page failure.

Today the constructor of Replay fills m_pending with every key of the answers file. ChooseCountry and ApplyField strike keys off as they consume them. Only after the page loop ends normally does Run refuse whatever is left, with "no es un campo de las páginas que recorre este módulo". The loop returns early as soon as CheckPage finds the tab or inner page is not where it should be, and CheckPage calls Fail itself. Whether an unknown key gets reported therefore depends on the walk completing. And a walk held back by an earlier refusal, such as a bad value the form would not let past, ends with a page-failure message layered on top of the refusal that caused it.

The remedy is to decide which keys are unknown before walking at all. The set of known names is fully determined by AnswerPages(m_form), plus kCountryKey on an installation run. So I can build that set up front and refuse strangers immediately. That retires m_pending and the removals in ChooseCountry and ApplyField. I considered keeping m_pending and merely running the leftover check on every exit path. But then a key belonging to a page the walk never reached would be reported as "not a field", which is wrong. It is a real field that simply was not judged. Checking against the declared pages gives the right answer regardless of how far the walk gets.

For the held walk, CheckPage gets a flag saying whether a miss counts as a failure. Run passes m_result.problems.isEmpty(). If something was already refused, a page that does not open is the expected consequence, and only the refusal is reported. If nothing was refused, the page failure is genuine and still reported. The loop should break rather than return, so that what follows it still runs. That includes the price-index years handling when ModulePage != 1. The Ended() early return after clicking BSiguiente033 stays as it is.

There are edge cases. The unknown-key refusals now come first in m_result, before the country and field problems, so anything sensitive to message order needs a look. A key named in a page's fields whose widget lookup yields no field used to stay pending and be refused. Now ApplyField returns silently for it, since the key counts as known. That probably only matters if AnswerPages can list names without widgets, which I should confirm. An installation run with a bad country still returns right after ChooseCountry, but unknown keys are now reported before that point too.

Tests should pin down several things. An unknown key is refused even when a bad value elsewhere stops the walk. A walk stopped by a refused value produces no "la página %1 del módulo no se pudo abrir" message. A walk that fails to open a page with no prior problem still produces it. Keys of pages after the stop are not called unknown. I should also check the existing replay tests, such as the Administrativo one, against the new behaviour, since their inputs may now be judged differently.